The loan object talks to a view: setting the payoff flag pushes a status string and toggles the early-repayment control. This couples the domain model to the UI. The loan should carry its state only. The status wording should come from a pure function of the flag that any caller or test can use without a view.

Right now `tKredit` holds a view set through `SetView`. `SetPogashen` probably writes the status text to that view and enables or disables the early-repayment control. The test shows this: it builds a `tFakeView`, attaches it, and checks `view.Status` and `view.DosrEnabled`. The engine work elsewhere moves the same way, away from pointing the loan at a view. The what-if no longer calls `fK.SetView` or silences a view switch; it wraps the view in a recording. So the loan should stop knowing about views at all.

I'll keep the two exact strings, "Кредит погашен" and "Кредит в процессе погашения", in a static `tKredit::StatusText(bool)`. Whoever updates the screen can call it, and so can the test. The test then checks only the text for each value of `GetPogashen()`. The `DosrEnabled` check goes away. Whether that control now follows the flag still needs a look wherever the engine tells the view about a recalculated loan.